The source formatting has drifted from the project's configured formatter. Lambda parameter lists are wrapped even though they fit on one line, and across files short functions and switch cases are spread over several lines. Reformat everything to match the formatter so that later diffs show only real changes.

In fnIconPictures, the `add` lambda's parameter list is wrapped after `bool disabled,` and the `QRgb tint` parameter sits alone on a continuation line. The whole signature fits within the column limit, which from the longest lines in this codebase is probably around 120. The formatter would keep it on one line. The same drift appears elsewhere: one-statement functions spread over three lines, and `case` labels with their body on the next line. This suggests the formatter settings allow short functions and case labels on a single line, and the code was written before they were applied.

This is a whitespace-only change, so behaviour must stay the same. The lambda's captures, parameter order and body stay exactly as they are. Rather than hand-editing, I run the formatter over the whole project and accept its output, palette table included. There is nothing new to test. An existing build and test run passing unchanged is enough, and a formatter check in CI would stop this drifting again.